The image step of folder conversion, which matches texture settings, plans the texture, claims its destination and checks whether it is out of date, is written out twice: once in the general folder driver and once in the POI folder driver. The two copies differ only in which matching pattern entry wins. Keeping them apart invites drift, such as one copy losing the claim rule. I want one shared step that both drivers use, with no change in behaviour.

Today ConvertFolder and ConvertPoiFolder each build a qzpattern_table lazily at the first image. Each skips the image when the pair has no texture_settings or no entry matches PatternSubject(name). Each then calls PlanTexture, claims plan.destination only when plan.writes, and checks IsOutOfDate against the output listing. The one real difference is the pick. The general driver calls Match with no pick argument. The POI driver passes qzpattern_pick::kLast. I plan to give the shared planner kFirst for the general driver. That should keep its behaviour, assuming Match's default pick is kFirst, so I still need to confirm that default in the pattern table header.

I'll put a per-folder object next to RunImageJobs in the image-jobs code. It holds the pair, the pick, the claims, the listing and verbose by reference or value, and it owns the lazily compiled table. This keeps the one-time compile of the table and lets each driver keep its own follow-up checks: IsUnusedImage in the general driver and IsListedImageStem in the POI driver. A free function would need the table passed in from outside. Plan returns false for every skip and fills settings and plan through out-parameters, since callers use both later. The header needs memory, the listing, the pattern table and the source names headers. Tests should pin down that first-match and last-match behaviour is unchanged, that alpha parts and previews claim nothing, and that a destination claimed by another source is skipped.